Copying a folder over an existing one goes wrong if, while the copy is being written, a folder appears at a path where the copy will place a file. The naming step then exchanges the new file with that folder, so the folder is moved out of its place and can be lost when the copy finishes. The copy should instead stop at that point and be taken back. The folder and everything in it must stay where they are. The result should be a target error that says the path is a directory.

In copyFolder's naming pass, each file goes from its temporary to its final path. If the path is new, or lstat finds nothing there, a plain rename does it. Otherwise the code assumes an old file stands there and calls renameat2 with RENAME_EXCHANGE, so the old file ends up under the temporary's name and is kept as n.aside. RENAME_EXCHANGE does not check whether the two entries are the same kind, so it will also swap a directory into the temporary's place. The earlier look at the target happened before the copy was written, and a folder can appear there in between.

I have the lstat result in `there` already, so the fix is small. Before the exchange I check S_ISDIR(there.st_mode). If it is a directory, I return takeBack with a TargetError for the decoded target and errno EISDIR. I do not fall through to the exchange fallback, and I do not try to move the folder out of the way: a folder at a file's name is a real conflict, not an old version to replace. takeBack already undoes files that were named earlier and removes the temporaries, so the whole copy is undone.

The test copies two files, a.bin and b.bin, into a destination that already has a b.bin. When the progress callback first reports done == total, it replaces dst/GAME/b.bin with a folder holding mine.txt. The test checks for TargetError with EISDIR, checks that mine.txt is still there, checks that a.bin did not survive, and checks that no temporaries are left. The test needs std::exchange, which comes from the <utility> header.